Two group-rights tests are fragile. The "before the first load" test only holds if nothing earlier has already opened the window. The save test counts every rights row of the group, so rows for other module pairs break it. Both should test their real claim, whatever the test order.

The test vorDemErstenLaden relies on its comment that it runs first, so FGruppenrechte has never been created. It then checks that the command builds the window fresh and places it beside the form panel. Any earlier test that opens the window, or a change in test order, means it checks a reused window instead. Rather than depend on order, I make the precondition true: delete the window at the start and check that the guarded pointer has gone null. Then oeffnen() has to build a new one, as at the program's first opening. I update the comment to say this.

In the save test, the row count filters only on BENUTZERGRUPPE_ID, so rights for other module/submodule pairs of the same group, probably left by other tests, would change the count. The claim worth pinning is that saving module 200, submodule 002 leaves exactly one row for that pair. So I add MODUL and SUBMODUL to the condition and keep the expected count at one.